When a company-range query returns more commercial actions than the results grid can hold, the screen should not fail or lose what it has. It should keep the rows that fit and warn the user with "Informação selecionada excede a capacidade da consulta, não será mostrada toda a informação".

The grid fill loop probably assumes every stored action gets a row. A real grid has a cell limit, so a wide enough range runs into it. What happens then is probably an error halfway through filling, or an empty grid. I want the loop to stop at the first row that does not fit and keep the rows already written. It should then show the capacity message once. I prefer this to counting rows before filling, because only the grid itself knows its limit, and the limit is in cells, not rows. To test this without thousands of records, the screen needs a way to cap capacity, probably something like setGridCellCapacity taking a cell count.

In the test I store two more actions and cap the grid at 13 * 3 cells. Then I enter company 12 and assert three things: exactly that one message is shown, grid.rows() is 3, and row 1 column 4 holds "01/05/2027". That pins both the truncation point and the sort order. I clear messages.shown afterwards so the later cmdLimpar checks stay independent.